There are two separate helpers for converting between Windows wide strings and our char16_t strings. The forms layer includes its own forms/win32/win32_text.h and uses Wide and FromWide. The platform layer uses terse one-letter casts, W, U and Z. They do the same job under different names, which is confusing and duplicates a cast that must stay correct in one place. The goal is one shared bridge under the platform Win32 code, with clear names, used by both forms and platform. Behaviour must stay the same.

This file is the Win32 font and canvas code. Today it gets its wide-string help from forms/win32/win32_text.h. It calls Wide(...) on an rtl::String when passing text to CreateFontW and DrawTextW. In HasFace it calls FromWide(face, wcslen(face)) to turn the face name that GDI returns back into an rtl::String, which is then compared with SameTextAscii. Meanwhile platform/win32/wide.h already holds the real bridge. It static_asserts that wchar_t is two bytes and offers W/U pointer casts plus Z, which copies a view into a String. So there are two headers for one concept. The platform one is the natural home, because forms already sits above platform.

I'll rename the platform helpers to descriptive names. AsWide covers const and non-const char16_t pointers, and a third overload takes a const rtl::String& and returns its c_str() as wchar_t. That overload lets forms call sites keep passing a String directly. AsUtf16 goes the other direction. StringFromWide(pointer, length) builds an rtl::String. I'm dropping Z, because rtl::String's constructor from a view already does the copy. Platform callers (mutexes, shell, registry) will build a local String with brace init and pass c_str(). The header comment will say plainly that both types are UTF-16 code units, so only the pointer type changes. I'll add <cstddef> for size_t.

In this file I'll pull AsWide and StringFromWide into the forms namespace with using-declarations, so the call sites change only in name. The message-box and window sources need the same include swap plus using AsWide. Once nothing else includes win32_text.h I can probably delete it, but I'll check for remaining users first.

One edge case to watch: AsWide(const String&) returns a pointer into its argument. That is fine for the local face substring and the temporary rtl::String(caption), because both outlive the Win32 call that uses the pointer. It would dangle if someone stored the pointer. HasFace keeps its length from wcslen, so the stray NUL past the name is excluded as before. DrawTextW still gets the explicit size of s. A test should pin down that StringFromWide round-trips non-ASCII text and respects the length it is given, and that font creation, measuring and message boxes show the same text as before.